The SQLite functions that give the low and high ends of an index range for a collated lookup call the full stored-ranges computation today. Both ends only need the main range, but every call also builds all the variant ranges, one for each other form of each key character. This is wasted work and memory on a path that runs per query. I want the two ends computed directly from the key in its least forms. The results must be byte for byte the same as the main range the full computation gives, for equal matches and for prefix matches.

Right now `lowFunction` and `highFunction` call `storedRanges(argv[0], mode)` and then read only `.main.first` or `.main.second`. `Collation::storedRanges` decodes the key into characters and, for an equal match, drops trailing characters that fold to ' '. For each character it calls `forms(c)`, runs `branch`, which emplaces a variant range for every form other than the least one, and appends `all.front()` to the prefix. For an equal match it also branches on the forms of ' '. Then it sets `main` to [prefix, prefix + '!') for equal, or [prefix, upperBound(prefix)) for prefix. So each call builds a vector of ranges that is then thrown away.

The main range depends only on the least-form prefix and the match mode. I'll add `Collation::mainRange`, which builds that prefix with `appendChar(prefix, leastForm(c))` and nothing else. I could call `storedRanges` and drop the variants, but that keeps the waste. I could also give `storedRanges` a flag, but that would complicate a function whose comment already explains the range reasoning. The two paths must not drift apart, so I'll move the common pieces into an anonymous namespace. `keyChars` will hold the decoding and the stripping of trailing blanks, and `mainOf` will hold the equal-versus-prefix choice of upper end, including the note that the first ' ' lies below '!'. Both functions use these helpers. Because the helpers live outside the class, they have to qualify `Collation::readChar`, `Collation::fold` and `Collation::Match`.

`leastForm(c)` has to equal `forms(c).front()` without building the vector. It folds c, looks the fold up in `formTable()`, and returns the table entry's front, or the fold itself when the table has no entry. That matches the header's promise that the forms are in code point order with c's least form first, and that they always include c's fold. I should check that `forms` really does fall back to the fold when the table has no entry. Otherwise the two could disagree for characters that have no other forms.

Edge cases: an empty key, and a key that is all blanks, which strips to empty for an equal match. Both give an empty prefix, and the main range is then ["", "!") for equal or [ "", upperBound("") ) for prefix. In prefix mode the SQLite side passes `LikePattern::literalPrefix` of the pattern, the same input the existing stored-ranges wrapper uses for mode 0. The high function still returns `top()` when its third argument is set. I'll reserve the prefix at the key's size plus one byte. It is only a reservation, so a longer least form does no harm.

For tests, I'll extend the existing collation test that runs over the mixed key list: full-width digits, the Kelvin sign, ideographic space, trailing blanks, the empty string and CJK text. For every key and both match modes it will assert that `mainRange` equals `storedRanges(...).main`.